The number spinners (int and float) have three rough edges. The arrow or middle piece last hovered stays lit after the pointer leaves the spinner. Clicking into the number puts the caret among the digits, so typing 42 into "0.000000" gives 0.00000042 rather than 42. And documents cannot give a spinner its range: it stays 0 to 0 unless code calls set_range. Documents should be able to set the range with "min" and "max" attributes. Odd values must not break the spinner: a min above max, or a float bound that is not a number.

Today the lit piece is set only by enter and by move (when no button is held), through update_zone. Nothing clears it when the pointer goes, so the last hovered piece stays lit. I will override leave. It calls CViewGroupBase::leave first so the group's routing still runs. Then it clears the low two bits of m_zone, the hover state, and redraws the spinner only if those bits were set, which avoids a needless redraw. The kPressed bit is left alone, so a piece held down keeps its pressed look until button_up releases the mouse.

For click-to-select, button_down already hands the click to the group when mouse_target() reports a child. I will keep that target and note, before routing, whether the text box already had the focus. Afterwards, if the target was the text box, it lacked focus before and has it now, I select the whole text with set_caret(0, false) followed by set_caret(length(), true). The check on the earlier focus matters. A second click in a box that is already focused should place the caret as usual, so that the user can edit digits instead of losing the selection each time. Checking focus after routing, rather than assuming it, covers a text box that refuses focus.

For documents, each class gets an attribute table. It chains to CViewGroupBase's table, so "bounds" still comes first, and adds m_min and m_max as "min" and "max" with kInt or kFloat. When an attribute arrives, the value has to be clamped again. I will hook on_attribute_set: the base handler runs first, and any index above 0 calls a new virtual range_set. Index 0 should be the inherited "bounds". That is probably the only base attribute, but the numbering still needs a look to be sure. For the int box, range_set is just set_value(m_value). For the float box it first logs a line and replaces a NaN bound with 0, then calls set_value. A NaN bound would otherwise make every comparison false and the clamp meaningless.

The bigger edge case is ordering. Attributes are written straight into the fields, bypassing set_range, which makes min at most max. A document may give min above max, or may give min before max while max is still 0. So the clamp must tolerate m_min > m_max. set_value will use lo = min(m_min, m_max), so max wins, as set_range already does. step and enter_text call std::clamp with m_min and m_max, which is undefined when low exceeds high. They get the same std::min(m_min, m_max) as the low bound. set_range on the float box keeps its behaviour, and it re-clamps the value after storing the range.

The header comment needs updating for the hover, the select-on-focus, and the document attributes with their rules. The class declarations need the new overrides and attribute_table. This file probably needs <algorithm> for std::min and std::clamp, and that should be checked.

Tests should pin down several things. After leave, no piece is lit, yet a held piece still shows pressed. The first click into the text box selects everything, so typed text replaces it, and a second click does not reselect. A document with "min" and "max" clamps the value to that range. min above max behaves as max on set_value, step and entry. A NaN float bound becomes 0 and writes a log line.